During the deep-scan pass that walks the whole C: drive, the progress display shows nothing useful. The end of the walk is unknown, so no percentage can be given. Users need to see the pass is alive and how far it has got, as a running count of files looked at.

Today the deep-scan walker in Run walks "C:" and a hasher thread works alongside it. For each file it checks it only calls observer_.OnStatus with the file name. The console's Draw then prints the last percent/position/total beside that name, and those numbers mean nothing for a walk whose length nobody knows. Nothing tells the front end that this unbounded pass has begun or how many files it has seen. I'll give ScanObserver a hook carrying a file count, with an empty default body. Run sends 0 before the hasher starts, so a front end can switch modes right away. The walker then counts each file it checks and reports every 256th, kept as a constant. That keeps calls rare; counting each call would flood the observer.

The count goes up at the point where OnStatus fires, before the size checks, so it covers every file looked at and not just candidates. Directory entries that hit an earlier continue probably aren't counted. The console observer needs a mode where it shows "Deep Scan: N files" in place of the percentage, with -1 meaning the pass hasn't started. A test with 600 small files should pin the report sequence to exactly 0, 256, 512: no final odd count is sent.